When a catalogue entry names a page's text file, the reader passes that name through unchanged. Names written with "\" folder separators, as books are made, do not resolve. Absolute paths, drive letters and ".." reach files outside the book. Such pages should find their subfolder files, and names leading out of the book should count as missing, leaving the previous page shown.

Right now `fitPlaceTextPanels` and `listVW_ItemClick` pass the raw third catalogue cell, `cellOf(position, 2)` and `cellOf(currentPage_, 2)`, to `RTBoxShow[0]->LoadFile`. A name like "文字\t1.txt" fails on a system that separates folders with "/". "/etc/passwd" or "../outside.txt" opens whatever that path reaches. I'll send the cell through a single `pageFilePath` helper in the catalogue code. It turns "\" into "/", drops "." pieces and rejects the bad cases with a `platform::Error` FileNotFound. That way `runSteps` probably treats a bad name like any missing file and leaves the earlier page in place.

I prefer a plain check on the pieces of the name over `QDir::cleanPath` plus a prefix check on the result. Cleaning would quietly fold "图片/../../x" into something else, and the prefix check depends on the folder layout. The edge cases are a leading "/", an ASCII letter followed by ":" (rejected even when a folder named "C:" exists), a ".." anywhere in the name, and a name that is empty after cleaning. The picture cell probably needs the same treatment where it gets loaded, and I still need to look at that. The test should build a book in its own folder and go through each row, checking that only the two subfolder rows show the book's files.